A run integrated as one lane of an ensemble does not always give the same bits as the same run integrated alone. When its lane-mates drive at other frequencies, the drive cosine comes from a vector routine that can differ from the scalar one, so a run's result depends on which runs share its lanes. In addition, the drift recorded at a sample is the estimate at the step's last stage, not at the state the sample records. Each run should be bit-identical however it is grouped, and each sample should also carry the drift at its own sampled state.

Today `Accelerations` takes a `Trig` policy. When `Trig::OneForEqualArguments` holds and `LaneConstants::sharedFrequency` is true, it broadcasts the scalar `__builtin_cos` of lane 0. Otherwise it calls `Trig::Cos` on the whole vector. The header comment admits the exception: a run gives the same bits "but for a vector cosine, where chosen". So one lane whose drive frequency differs from lane 0 switches every lane in the block to the vector path, and every run in it may land on different bits than when integrated alone. The gimbal kernel has the same structure through `CosinesOfTime` and its three shared flags.

My fix is a lane cosine, from `LaneSinCos.h`, that does in each lane exactly what the one-lane run does. Then the shared-frequency shortcut has no purpose, and I can drop it and the `Trig` parameter. I could keep the broadcast as a speed path, but it only helps when all frequencies match, and it brings back a second code path whose equality with the first I would have to keep proving. Removing `sharedFrequency` also removes the per-run comparison in `MakeLaneConstants`. The gimbal kernel gets the same treatment, and its `anySwing` check stays because it skips work rather than choosing a different routine.

The drift is a separate gap. In `Advance`, the last step of a stretch calls `DriftEstimate` on `p` and `f` from the fourth stage. That point is y plus h times the third-stage rates, not the y the sample records. I want the drift at the sampled state too, so after updating y I evaluate the rates there and take `DriftAtState` of them. The fourth-stage estimate stays in `drift`, and the new one goes in `driftAtSample`. That costs one right-hand-side evaluation per sample. It need not be wasted: those rates are exactly what the next step's first stage needs. So I store them with `ratesTime`, and the first stage copies them when `ratesTime == s.t`.

`ratesTime` starts as NaN, so the first step can never match by accident. The evaluation at `s.t` also refreshes `cosineTime`, so the cosine cache stays consistent. The reuse is only bit-exact if `times.stage[0]` equals `s.t`; that is probably what `StepTimes` gives, but I need to check it. If anything outside `Advance` edits y between calls, the cached rates go stale, so the ensemble side needs a look to confirm it never does. `NonFiniteState` must include `driftAtSample`, so a blown-up sample drift is caught like any other non-finite value. `AdvanceBlock` must carry `ratesTime`, `rates` and `driftAtSample` through `LaneBlock` in both directions, or a block resumed across calls would lose the cache.

Elsewhere the model has to record the new series. `BytesPerSample` becomes `SeriesCount + 2` doubles, so the memory refusal accounts for it. The ensemble probably needs to copy the new fields per lane as well.

Tests should pin down two things. The plain-stage-protocol test should compare the recorded `DriftAtSample` with the drift formula computed from `RightHandSide` at each sampled state, using the same 1e-12-of-range tolerance as the other series. A second test should check that a run placed alongside lane-mates with different drive frequencies gives the same bits as the same run integrated alone.